Several GUI tests that open the main window each repeat the same five lines. Those lines create a program folder, make it the override, and write a Kovrin.ini that suppresses the logo, auto-login and the what's-new page. The copies can drift apart, and each test also pulls in the ini-file header. That setup should live in one shared place so every such test starts the main window the same quiet way.

Right now mainWindowSearchByName creates its own "prog" folder through KVConnTest::NewFolder and passes it to KVSetProgramFolderOverride. It then writes a TKVIniFile with Logo=0, AutoLogin=0 and WN_024=1 under [WN], and saves it as Kovrin.ini. At least three other test files carry the identical block. The shared test-support header already holds common fixtures like TConnectedDm and UseRussianLocale, so an inline UseQuietProgramFolder there fits naturally. I prefer it to a fixture struct because the override is meant to last until the next override, not until a scope ends. TConnectedDm resets the override in its destructor, but this setup should not tie its lifetime to a scope.

Once the helper owns the ini writing, core/IniFile.h moves into the support header, and each test drops its own include. I still need to check whether any test uses TKVIniFile elsewhere. The ini text must stay byte-for-byte the same. Existing tests such as mainWindowSearchByName should still open without a splash screen or connection dialog.